The Flash movie's "minimize" and "close" commands in the main window are matched with a different trimming rule from the one the rest of the application uses for stored and typed text. They should be matched the same way everywhere, so that the window acts predictably on these commands.

Today ShockwaveFlash3_FSCommand and ShockwaveFlash4_FSCommand lower-case the command and then call QString::trimmed before comparing it with "minimize" or "close". trimmed strips every kind of whitespace. Elsewhere, for example in the account checks and the start-up login check, text is compared through the runtime's Trim from platform/vbruntime.h. Trim probably removes only spaces, which is the VB meaning, though I still need to confirm that in its definition. So a command padded with a tab or a newline can be accepted here and handled differently by the rest of the code.

I will include platform/vbruntime.h and compare Trim(command.toLower()) in both handlers. The args parameter stays unused and exitSequence(true) is called as before. A test should check three cases. Plain "close" and "minimize" must still act. Space-padded or upper-case forms must match as well. A command wrapped in non-space whitespace must behave as Trim defines, not as trimmed defines.